When writing an output file fails, for example because the disk is full or the final close reports an error, the writer only records that something went wrong. The user gets no reason. The system's error number should be kept so a real message can be reported, such as "No space left on device".

Today BufferedOutput sets failed_ whenever a pwrite returns zero or less, and again when ::close fails at the end. Ok() only reports whether that happened, so a caller can say that writing failed but not why. errno is probably overwritten by later calls before anyone reads it. I want to capture the error number at the moment of failure and expose it through an error() accessor that returns 0 until something fails. Only the first failure counts, because later failures are often consequences of it. A small helper that sets failed_ and returns false can replace the two places that set the flag by hand, and WriteToDisk can return its result directly.

One edge case needs care. A pwrite that returns 0 makes no progress and leaves errno unset, so I treat it as running out of space (ENOSPC) rather than storing 0, which would read as "no error". Tests should check three things: a short write of zero yields ENOSPC, a failing close records its errno, and a second failure does not replace the first one's code.